When a batch run is stopped by a signal while a row is being saved, the save can be cut off partway and leave its temporary file behind in the output folder. A stopped batch should leave only finished .rvx outputs there, with no stray save leftovers.

In makeRow, once the renderer has produced a preview and reported no overflow, the row goes on to save: saveParameters to job.output when s.rvx is set, and probably another save path otherwise. A signal that stops the batch can land in the middle of that save. The process then ends before the save has cleaned up its temporary file, so a half-written temporary sits next to the real outputs. The fix is to hold ending signals from just after the overflow check through the end of the row. I'll use HoldEndingSignals from core/platform/signals.h as a scoped guard. The stop is not lost, only put off until the save completes and the guard goes out of scope.

I'd rather not make every save routine clean up on interruption. Holding the signals at this single point covers both save branches. I should check that the guard really defers the signal, rather than swallowing it, so the batch still stops and still prints its summary. The stopped-batch test should walk the out directory and expect only .rvx files there. It should keep the existing checks that no row's process outlives the batch and that 2999.rvx does not exist.